The test helpers format a date in three spellings (compact, slashed, dashed) in more than one place, each copying the same strftime calls. When one copy changes, the others can drift and disagree. The formatting should live in one place, reachable from every test that needs a day.

Today LocalDay takes the local time shifted by a number of days, runs localtime_r, and then formats the struct tm three ways with strftime, as %Y%m%d, %Y/%m/%d and %Y-%m-%d. ClockAt in another test does the same three strftime calls on a gmtime_r result for yesterday and builds a Day from them. The shared part is only the formatting of an already broken-down time. How that time is produced differs, local in one place and UTC shifted by a zone in the other, so a helper that takes an offset in days would not serve both. I'll pull out an inline DayOf that takes a const struct tm&. LocalDay then calls it, and ClockAt returns ShiftedClock{tz, DayOf(day)}.

The buffers stay at 16 bytes. That is enough for ten-character dates with four-digit years. Behaviour should not change, so the existing tests that use LocalDay and ClockAt are what pin it down.